After an import, the file import window keeps the whole file it read and its source and result lists in memory, even though the page that asked for the lines already has them. With large files this holds memory for nothing. Once the page has its lines, the window should keep nothing.

In IncludeExcludeLists::ImportClick I call ExecFor, then copy the lines out with GetResultLines. Copying leaves the window's result list full, so the window and the page each hold a copy of every line. ClearSourceLines runs only when p_.ImportEmptiesWindow is set. For a big file that doubles the footprint. The window side is changing: after ExecModal it moves its results into a kept list, and it clears both list widgets. TakeResultLines hands that kept list over and empties it. So here the call should become TakeResultLines. The conditional ClearSourceLines can stay, since it does no harm.

StructureListHandlers::ImportClick gets the same switch. Its path checks used to read the window's lines, so they now have to run on the taken lines through CheckImportedPaths. A test should pin down two things. First, after TakeResultLines, GetResultLines is empty. Second, once the window closes, its source count and its lists read zero. Reopening for the same list has to restore the kept result only if it was never taken.